The text-formatting helpers duplicate logic. BoolToText spells out "True"/"False" itself, and FormatReal and FormatInt each carry their own conversion code alongside the append-style functions. This means the two paths can drift apart. The string-returning helpers should produce exactly what their append counterparts produce, from one source of truth.

Right now FormatReal calls FixedDigits, then prepends '-' when the negative flag is set. FormatInt writes into a 24-byte stack buffer with std::to_chars. AppendReal and AppendInt already exist next to them and probably do the same work by appending into a caller's string. BoolToText hardcodes its literals. BoolText probably returns a string_view of the same words, and TextToBool still compares against "True" literally. Keeping two implementations of each conversion invites subtle mismatches, such as how the sign of a value that rounds to zero is handled. So I'll make the string-returning forms thin wrappers: build an empty std::string, call the Append variant, and return it. BoolToText will wrap BoolText in std::string.

I need to confirm that AppendReal and AppendInt exactly match the old behaviour: the sign placement, the decimals handling, and LLONG_MIN for ints. I also need to check that BoolText yields "True"/"False". Tests should compare FormatReal and FormatInt against the Append variants for negatives, zero, negative values rounding to zero, and extreme integers, and check the BoolToText/TextToBool round-trip.